The two texts of the Offline global value, "Connection" and "DisConnection", are typed out as string literals in many places: the entry rules, the big-goods input window, host settings, the main window status, tests and a benchmark. One typo, such as the odd capital in "DisConnection", would silently break the online check. The texts should be defined once in the shared host interface.

Today applySiteEntryRules only runs the signed-for check when in.offline equals the literal "Connection" and signs is set. HostSettings::offlineValue produces that same value from literals of its own. Tfrm_biggoodInput::Button1Click and HostMainWindow::updateStatus compare against their own copies too. Nothing ties these together, so a changed spelling would quietly turn off checks instead of failing to build.

I'll put the two texts once into HostInterface.h as inline constexpr QLatin1String values. The header's notes say it is the one header both host and work windows share, so that fits. QLatin1String compares directly with QString and costs no allocation. Where a QString is needed, as in offlineValue, the test host defaults and the benchmark, I wrap the constant in QString(...). The behaviour does not change. The existing tests, which set Offline to the connected value, should still reach the signed-for branch. I'll grep for any stray literals still left.